The storm benchmark and the main bench program each contain their own copy of the same connect-then-log-in wait over their client lists, with different timeouts. The two copies can drift apart, and StormClient is checked through its public field rather than an accessor the way BenchClient is. I want one shared way to bring a client set up, with the callers' timeouts unchanged.

In RunStorm, after the StormClient objects are created, the code runs RunUntil until every client reports Connected(), with a 30000 ms limit. It then calls Login() on each client and runs RunUntil again until every client's loggedIn field is true, with a 60000 ms limit. The bench's main function does the same thing over its BenchClient links, with 10000 ms for each wait, except that it checks LoggedIn(). A plain function would have to accept vectors of two different unique_ptr types. So I'll put a template in the shared header next to RunUntil that takes any pointer-like container together with both timeouts.

For that template to work, StormClient needs a const LoggedIn() accessor. The loggedIn field itself stays public because the client's own code sets it. Behavior must not change. If the connect wait times out, Login() must not be called. Both callers still AND the result into ok, so an earlier failure skips the helper entirely. The header also needs <algorithm> for std::all_of. A test should cover three cases: a connect timeout returns false without calling any Login(), a login timeout returns false, and a set where every client comes up returns true.